In "Auto" mode, a batch assumes that an H.264, H.265, AV1 or VP9 job larger than standard definition fills the whole processor, so it runs that job alone. Often such a job leaves cores idle, and the rest of the batch waits without need. When a core is measured idle beside a job that fills the processor, "Auto" should start another job. The measurement should be replaceable so tests do not depend on the real machine's load.

Today, under "Auto", `startBeside` calls `MayStartJob(jobsAtOnce_, cores_, loads, load)` and otherwise blocks on `jobEnded_.wait(lock)` until some job ends. `MayStartJob` never lets anything start beside a running `AllCores` job, and it never lets an `AllCores` job start beside a running one. That is just the stated expectation that such jobs fill the processor. I will give `MayStartJob` an `idleCores` argument that defaults to 0, so other callers keep their behaviour. With "Auto", once the job-count check passes, the new job may start if at least `kIdleCoresToStart` processors were idle. In `startBeside`, I only poll when the mode is "Auto", a fill-all job is running or is the next one, and there are fewer running jobs than `MostJobs` allows. In that case I use `wait_for` with a short interval instead of waiting for a job to end. After each wait I read `idleCores_()`, clamp it to `cores_`, and use the smaller of the last two readings, so one brief lull does not start a job. In every other case the plain wait stays as it is.

The meter becomes a `std::function` set through `setIdleMeter`, with the system's counters as the default, so a test can supply a fake value. While I am in this class I also move the name reservations, meaning the vector of paths and rows and the `reserved()` helper, into a shared `OutputReservations`. The dry run needs the same rules, and sharing it keeps the two in step. Tests should pin down that no job starts when the idle reading is high only once, that a job starts when the reading stays at or above the threshold for two readings, and that fixed job counts ignore the meter.